Converting a configuration file between its stored and plain forms ignores the size limit the program puts on configurations. A huge source file is read in full, and an older file without a header can grow past the limit once its header line is added. The result is a copy that the program itself would refuse to open. I want conversion to refuse any source over the limit without reading it, and any copy that would pass the limit. In both cases no copy should be made, the source should stay unchanged, and the user should be told the path and size that caused the refusal.

Today the conversion (ConvertConfigFile) opens the source, unscrambles or scrambles it, and writes the destination. Nothing compares either side against the configuration limit, so the one-megabyte cap (the messages give 1048576 bytes) is enforced only when a configuration is loaded. That gap produces two failures. A multi-megabyte file picked by mistake is read whole and copied. A headerless older file just under the limit gets its header line (the marker plus CR LF, 21 bytes here) when converted and ends up over the limit. Converting a valid file should never produce one the program cannot open.

I will check twice. First I check the source's size before reading it. A source over the limit is refused with its own size recorded and is never read. Second, after the conversion computes the bytes, I check the size of what would be written, before the destination is touched. If that size passes the limit, I refuse the conversion and mark it as a rewrite, so the message can say "would write a file of N bytes" instead of "is too big". I keep the refusal as structured data (path, size, rewrite flag) rather than a formatted string, so callers and tests can build or check the Italian messages themselves. The existing error-string accessor is turning into a structured refusal in the same way, so the other tests that read it need updating to match.

The tests must cover the exact boundaries. A stored file exactly at the limit converts. A headerless file whose copy lands exactly on the limit converts. One byte more is refused with size limit+1 and the rewrite flag set. A headered source one byte over is refused without the flag. A 4 MiB source is refused at its own size. In every refused case no copy exists, the recorded path is the source, and the source bytes are unchanged. In the accepted cases the copy holds the header plus the text.